The fuzz target's written seeds hold only each genuine state's selector byte and its overlay start. No seed contains any 4-byte patch, so the corpus begins with nothing that touches the rest of the state (palette, OAM, VRAM, RAM). The seeds should also carry a few patches that leave the state unchanged, so inputs reach past the overlay from the first run.

When QUILM_FUZZ_WRITE_SEEDS is set, write_seeds builds one seed per genuine state. Each seed is the index byte followed by the first OVERLAY_BYTES of that state, and that is all. The input format allows 4-byte patches after the overlay, a 24-bit offset plus a value. Yet no seed ever has one, so the fuzzer has to discover the patch format on its own before it can touch anything beyond the overlay. I want each seed to end with a handful of patches that write back the byte already present at their offset. They change nothing, but they show the shape of a patch and reach deep into the state.

I'll place 8 patches spread evenly over the region after the overlay. For k from 1 to 8, the offset is OVERLAY_BYTES + (state_size - OVERLAY_BYTES) * k / 9. Because k stops at 8, every offset stays strictly below state_size, so reading genuine[i].state[offset] is in bounds. The offset goes out low byte first, matching what I believe the patch decoder expects; I should confirm that, along with the fact that state_size fits in 24 bits. A good test writes the seeds, runs each one through the target, and checks that the resulting state equals the unpatched genuine state. The header comment needs updating to describe the new seeds.